The sources no longer match the project's formatting rules. Some lines run past the column limit, the platform includes in the export code are out of alphabetical order, a nested loop in the vector canvas test is not indented under its outer loop, and trailing comments there are not aligned. Every later edit that passes through the formatter drags these unrelated fixes along, which clutters review and hides real changes. I want the whole tree formatted the way the formatter expects, with no change in behaviour, so that a formatter check reports nothing.

Right now the code compiles and works, but its layout is out of step with the style. In the export code, `WritePrinted` builds the quiet-zone margins and calls `c.Print` on lines wider than the limit. In `RenderSvg`, `ScaleX` and `ScaleY` are declared together on one long line, and the `ExportWarnings` signature is too long in both the definition and its header declaration. The same holds for the barcode class's `DoDrawText`, `GetQuietZones`, `CopyToClipboard` and `DrawTo` overloads, and for the `TSequenceRun` constructor and its `RunBatch` call. The include block lists `platform/Printer.h` before `platform/ImageFile.h`, which the sorted-include rule rejects.

I mean to run the formatter over the whole tree rather than fix a few spots by hand. A partial pass leaves the next person with the same noise, and hand wrapping drifts from what the tool produces. It also catches the test file: the inner `for` over `Escapement` sits at the same depth as the outer `for` over `Underlined`, so the formatter indents the whole body one level deeper. The comment after `FillRect` in `DrawShapes` gets padded to line up with the comment on the next line.

The one edit that is more than whitespace is the include reorder. If `ImageFile.h` quietly relied on something that `Printer.h` brought in first, swapping them would break the build. That needs a look, and the fix would be to make the header include what it uses, not to pin the old order. Wrapping a declaration across lines changes nothing for the compiler, and splitting `ScaleX, ScaleY` across two lines keeps them as one declaration with the same `const double` type. The test's loop body stays the same; only its indentation moves.

There is no new behaviour to test. What has to hold is that everything still builds, the existing tests, including the escapement text test and the batch run, still pass unchanged, and a formatter dry run with warnings treated as errors reports no file needing changes.